In the pairs history form (FrmDvojice), Tab should first move through the form's own boxes, with focus staying on the form. Only after the last box should it go on to the toolbar and then wrap back. The keyboard test should guarantee that order.

The keyboard test HistoryFormsHoldTheFocusAndEscapeGoesBack opens the pairs form and checks that focus lands on it. It then tabs until topButton(1) has focus and tabs again until focus is back on the form. That only proves the cycle closes. It says nothing about whether the first Tab stays inside the form and walks the boxes, or jumps straight to the toolbar. If the form lost its internal box stepping, probably nothing in the test would notice, because tabUntil just keeps pressing Tab.

So I want one explicit Tab press right after opening, with a check that focus() is still the pairs widget. That pins down that the form keeps the key for its own boxes. I keep the existing tabUntil steps so the toolbar and wrap-around are still covered. I also update the comment so it says boxes come first. The Space and Escape checks that follow stay as they are.